Two problems with how extracted programs are named on disk. Names that differ only in letter case, such as "GAME" and "game", are treated as distinct, but on macOS and Windows they are the same file, so one program clobbers or blocks the other. Files that have no name on the tape get an empty stem, and files that play a particular role on the tape get no sign of it in their name. Wanted: names that stay distinct even when case is ignored, unnamed files named after the tape they came from, and a file's role visible in its name.

Today ClaimName builds a name with ProgramFileName and tries to insert it into m_taken. It retries with a "~2", "~3" stem suffix while the insert fails. The set compares names exactly, so "A.prg" and "a.prg" both go through, and on a case-insensitive file system the second write lands on the first file. The fix belongs in the uniqueness check, not in the name itself. I insert an ASCII-lowercased copy of each candidate into m_taken but return the original spelling. Lowercasing the written names would also avoid clashes, but it would throw away the case the tape actually uses. Because the folded key is checked in the same loop, the "~N" candidates are compared case-blind as well.

WriteTape takes each stem from FileStemForTapeName. For a file with no tape name that stem is empty, which probably gives a bare-extension name. I add a tape label parameter. When the stem comes back empty, the name comes from UnnamedStem(tape_label, i + 1), so the loop has to run by index, and the number is the file's 1-based position among all files on the tape. When files[i].role is set I append " (role)" to the stem. I do this before ClaimName, so a clash between two files with the same role still gets its "~N" suffix, and the damaged flag still goes through as before. The role text is not passed through FileStemForTapeName's escaping. Roles are probably fixed words from the extractor, but that needs a look.

WriteTapeFolder has to carry the label too. It hands it to WriteTape both when it writes into an existing folder and when it writes into the staging folder that is renamed into place. The header comments for WriteTape and WriteTapeFolder need updating, and every caller has to supply a label, probably the same one the tape's folder is named from. That still needs checking.

Tests should cover these cases. Two files named "A" and "a" must come out as distinct names whose folded forms differ, with original case kept. A damaged "A" next to a clean "A.bad" must still not collide. Unnamed files must get the UnnamedStem name with the right position, a role must show up in parentheses, and two identical role-suffixed names must be split with "~2".